Several tests read the bundled example projects, the demo and the SIMNRA map, straight from the source tree. Each one builds its own path under DORVANE_SOURCE_DIR and copies files in its own way: a whole folder in one test, a few named files in another, a QFile loop in a third. Some GUI tests even make the source example folder the current folder while a project is open. A user's own runs leave files in those bundled folders, so what a test sees can depend on what is lying there. The tests should always start from exactly what the examples ship, through one shared way of getting a fresh copy.

This batch-failure test holds its own kExamples path under DORVANE_SOURCE_DIR. Each case names its example by a plain string, "demo" or "simnra". The test copies that folder recursively with fs::copy into a ScratchFolder, then trims the project to two samples and spoils one spectrum. The copy is taken from whatever sits in the source folder at the time. If someone has run the demo or the map there, any result files it left come along. The copy stays in this test only, but the other tests copy differently, and some read the source folder directly.

I want one shared description of each bundled example, plus one function that copies what it ships into a given folder. That way every test starts from the same contents. For this test I replace the string with a reference to a BundledExample, kDemoExample or kSimnraMapExample. The trace and the scratch subfolder name come from the example's name. copyBundledExample returns the folder, so the project path still comes from it. I take the example by const reference in the case struct. The constants are probably namespace-scope objects, so the reference is fine for the length of the loop. I drop kExamples. The project file names and sample names stay in the cases, because they belong to the test and not to the example. The spectrum suffixes and the takesFolder flag stay too.

Other tests need the same treatment. The demoWith helper copies three named pieces and should use the shared copy. copyDemoProject in the runs probe copies through QDir and QFile. It should copy first and then read demo.toml from the target, closing the file before rewriting it. The settings dialog tests point CurrentFolder and loadConfig at source folders. They should hold copies for the lifetime of the test object, probably through a wrapper that owns a temporary copy. The screenshot tools and view probes keep their own demoPath. They should share the runs probe's demoPath.

I need to check what copyBundledExample actually copies. If it copies only the files the example ships, then things this test relies on, like spectra, the parsers folder and the reference file, must be part of that list. What the test checks stays the same: the failing point's reason appears under its name with the file, and no verbose output is needed for it.